Writing a dataset's row values to XML asks each column for its numeric value first, even text, memo and byte columns that have no number to give. The XML export should read only the kind of value the column's type holds. Every column type should also have an explicit result, so that export of text and binary columns does not depend on a numeric read.

Right now valorXml calls coluna.numero(linha) before it switches on coluna.tipo(). Text, Memo and Bytes columns then return from the switch without using that number. Asking a non-numeric column for its number is at best wasted work. It probably misbehaves when the column's storage holds no number. Moving the read inside the numeric cases one by one would repeat it many times. So I split the function into two switches. The first handles Texto, Memo and Bytes and breaks out for anything else. Only after it do I read n and switch again over Inteiro, InteiroLongo, Decimal, the date and time types and Logico.

Both switches get a default. The second one's default returns an empty string, which replaces the fallthrough return after the switch, so every path returns inside it. A test should export a dataset that has text, memo and byte columns and check their values come out unchanged. It should also confirm that numeric, decimal, date-time and logical columns still format as before.